The simulation and benchmark sources do not follow the project's formatting conventions. Some statements share a line with their if/else condition. Some parameter lists and initializer lists are wrapped where they would fit on one line, or left unwrapped where they overrun. The brace-initializer table of phase texts is laid out in uneven columns. The code should be reformatted to match the house style without changing behaviour, so that later edits produce clean, reviewable changes.

This is a formatting pass with no intended change in behaviour. In this file, the non-flash branch of PhaseTexts returns a map of eight phase codes, and it is packed three entries per row, with two in the last row, in uneven columns. I lay it out two entries per row with aligned columns, keeping every code and text exactly as it is. The RunJob signature is wrapped across two lines, and I join it onto one, which the configured column limit probably allows. In main, the argument loop puts each if/else body on the same line as its condition. I move those bodies onto their own lines. The `i + 1 < argc` guard and the `std::atoi(argv[++i])` stay the same, so the `--real-time-firmware-records` and `--real-time-upgrade` handling does not change.

The companion changes in the ledger and counting-device code follow the same rules. Single-line if/else bodies are split, and the CountingDevice constructor's initializer list moves to its own line. This points to a formatter being run across the sources rather than hand edits. Other files may be reformatted too and probably deserve the same look. The only thing to verify is that nothing semantic moved, especially the map entries and the else bindings. The existing runs should still build, and their output should match what they produced before the reformat.